Attractor-degree minimum and maximum read from the settings file, with no command-line override, are not checked against each other. A file whose minimum is above its maximum should leave a usable ordered pair: keep the minimum and raise the maximum to match, within the allowed range. A file already in order should be taken as it stands.

The test CommandLineWinsOverTheSettingsFileAndDegreesStayOrdered already covers the command-line cases. A maximum given alone wins over the file's minimum, and a larger command-line minimum pulls the maximum up with it. What I want to pin down is the case with no arguments, where both bounds come only from the settings file. An ordered pair such as 3 and 15 must be kept unchanged. An inverted pair such as 10 and 7 must come out as 10 and 10, with the minimum kept and the maximum raised.

This matches the rule the command-line path already follows, where the maximum follows a larger minimum. That is why I raise the maximum instead of lowering the minimum. The ordering fix probably needs to run after loading the file even when no degree flag is given, and I still need to look at where that happens in the options code. The new value must also stay within the allowed degree range.